Mounting and the other front ends list directories by reaching into the file system's internals: they pass the raw internal store, a bare directory id and a first-block hint, and they have to include the low-level descriptor and directory-entry headers just to do so. The public datastore object should be enough to list a directory, given the same node reference the callers already hold. Internal on-disk record types should stay out of what those callers see. The field that names an entry's target should say plainly that it is a descriptor id. Listing behaviour itself must not change.

Today the `DirLister` constructor takes the internal store, a `dir_id` and a `first_block`. It reads the descriptor through `inode_get_substituted`. A read failure leaves the status at open error, a non-directory gives `not_directory`, and otherwise it sets up a `DirCursor` and marks the listing complete. `next` skips every entry whose type is not directory, regular or system, and skips "." and "..". It sets the final status from `reached_end()` to either complete or ended early. The cursor and status live directly in the class, so the listing header has to expose `DirCursor`, which holds the store reference and a descriptor. Any user of the lister is therefore tied to the internal types. The mount source shows the cost: it includes half the vmfs internals only to list and stat.

I want the lister's state behind a pointer, as a private struct holding the optional cursor and the status. The header then needs nothing but forward declarations. That means the destructor and the move constructor must be defaulted in the source file, where the struct is complete. `status()` and `entries_read()` move there too. `entries_read()` has to return 0 when opening failed and there is no cursor.

I keep two constructors. The internal one takes the store and a node, and the public one takes the `Datastore` and forwards through `store.internals()`. I prefer that to keeping a separate id and first-block pair, because the mount code already holds a reference carrying exactly those two values and can pass it straight in. `list_directory` keeps its id and first-block signature and just wraps them into a node.

The entry type is renamed in the dirent code, and its `block_id` becomes `descriptor_id`, so the listed entry carries `descriptor_id` too. The mount source's use of `e.block_id` needs that update, and other callers of the listed entry probably need a look. Tests should pin the behaviour that must not move:
- open error, not-a-directory, complete and ended-early statuses
- the skipping of dots and of unknown entry types
- the descriptor id handed through
- `entries_read()` being 0 after a failed open
- a lister still listing correctly after being moved